When a crash report's stack trace is built, the disassembly that follows it should open at the address of the trace's first line and at the start of that line's function. A fault inside a function works this way. But when the program jumps or calls into an address that holds no code, such as a call to address 0x10 through a dangling pointer, the disassembly there is useless. In that case the report should lead with the call that went there and with its caller's entry instead. Both cases need to be pinned down so the report stays readable.

The stack tracer fills OutAddress and OutEntryPoint, and the report uses them to choose where its disassembly starts. For an ordinary fault the first line's address is real code in f2, so 0x401043 and the entry 0x401040 are the right choice. When the current address is 0x10, nothing there can be disassembled. The useful place is the call instruction in f2 that went there, and f2's entry. I still need to confirm how StackTracer picks these values today when the current address is not in any module. Probably it needs to fall back to the caller's call site when the first line resolves to "???".

I'll cover both outcomes in one table-driven test on the synthetic stack, not in two near-copies. For the bad-call case I put a call from 0x401043 to 0x10 into the fake process. I drop the frame at 0x12FF20 and store 0x401048 at 0x12FFCC as the return address that the call pushed, because nothing ran at 0x10 to build a frame. The second line must then read 0x401043, the call itself, not the return address 0x401048. That also tests that return addresses map back to their call sites. Caches are reset for each case so symbols from the first run do not leak into the second.

The test checks OutAddress, OutEntryPoint and the first two text lines of each run. Lines are split on "\r\n" and trailing blanks are trimmed, because column alignment pads the text. That keeps the expectations readable and independent of column widths. On failure it prints the full text. ShowRelativeLine is on, so each line carries the "+1" offset from the function's start line. That also confirms that line lookup works for the call site.